The window app learns its site only from --site and --ca-file, so users must repeat them at every start. It should also read the site and CA file from a per-user settings file. It should show the site in use on the status line at start. When the settings file cannot be used, it should say so there instead of failing silently.

This file turns app state into GBK status-line text: BusyStatus does it for network work, and a helper builds the text for a live listing page. Nothing builds an opening status. With the settings file coming in, the window needs a start message naming the site in use. It also needs a way to report that the settings file was skipped. I am adding StartStatus(origin, settingsProblem). With no problem it gives "站点 " plus the origin. Otherwise it puts a note ahead of that, saying the settings file is unused and why. The problem text arrives as UTF-8 from the settings reader, so it goes through Utf8ToGbk. That needs text/CodePage.h. The literals use Cp936 like the other status text.

Elsewhere, ReadWindowCommandLine reads the settings file and stores settings and settingsProblem on the line. WindowSession shows StartStatus at construction and again through ShowSettingsProblem. The construction call passes only the origin, so settingsProblem probably needs an empty default in the header; I still need to check that. The StartOptions tests change to treat absent options as nullopt. A test should pin both StartStatus forms, including the GBK conversion of a UTF-8 problem string.